The sprite_create_from_screen, sprite_add_from_screen and background_create_from_screen builtins need the current render target's pixels as a ready-made 32-bit bitmap. Today the screen can only be read as a raw pixel block. Scripts that capture the screen into sprites or backgrounds need this to work.

Right now GR_Screen_ReadPixels gives back a tracked block of 32-bit words, rows from the top, which the caller must free. It takes limitW and limitH and trims the width and height it is handed through pointers. The resource builtins want a TBitmap instead, and the surface side is getting a matching grab. So I want one small screen helper that reads the block, wraps it with the shared TBitmap::FromPixels, frees the block with MM_Free, and returns the bitmap or null. The header declares it behind a forward declaration of TBitmap.

The surface grab rejects any side over kBitmapMaxSide. For the screen I clamp each side to kBitmapMaxSide instead and pass INT_MAX as both limits, so the only extra cap is that one. ReadPixels may trim w and h further to the target, so I build the bitmap from the values it writes back, not from the request. If ReadPixels returns null, for example with no device, I return null. FromPixels also returns null for a size no reader accepts.

Tests should check two things. Without a device, each create call still returns a new, empty index. On the recording device, a grab returns the expected device words.